The canvas view handles keyboard input and keeps key state, such as the "just key-zoomed" flag and the Alt modifier, in its own members. That bloats the view class. Keyboard handling should live in its own owned object, and the view should keep behaving exactly as it does now, including suppressing the contextual menu right after a key zoom.

Right now menuForEvent returns no menu when a knob lies under the click point or when m_didJustKeyZoom is set. That flag belongs to the keyboard state, and so do m_altKey, keyDown, keyUp and flagsChanged. They are all moving into the new key handler that the view owns as m_keys. Once they move, the view no longer holds m_didJustKeyZoom, so this menu check has to ask the handler through an accessor, didJustKeyZoom(). The file also needs to include the handler's header. I don't want to keep a mirrored copy of the flag in the view. That copy could drift from the handler's state, and a stale value would show or hide the menu wrongly.

The knob check stays as it is, and so does the choice between the edit and select menus. Other call sites move the same way: the key events, updateCursor's alt check, and eventHandled's settle call, which now goes to the selection controller. A test should pin down two things. A context click right after a keyboard zoom still yields no menu. An ordinary click away from knobs still yields the menu for the current tool.